The benchmark helper that fills a store with thirty days of readings writes its own copy of the readings table. That copy has already drifted from what the store really makes: the real history file has CHECK constraints, a different column order, and more tables, and its schema is about to gain a new version with alarm and outbox changes. Benchmarks should run against exactly the file the store creates, so that their numbers mean something and they do not go stale silently each time the schema moves on.

Right now FillStore opens the path with sqlite3 and, in one exec, sets WAL journal mode and synchronous=OFF, creates a readings table by hand and begins a transaction. That table has t_ms as its first column, has no CHECK on device or battery, and is the only table in the file. The insert is positional, VALUES (?1 … ?6), so it silently depends on that hand-made column order. The real schema puts device and battery before t_ms and adds alarms, mqtt_outbox, and now alarm_outbox with AUTOINCREMENT. The benchmark is therefore measuring a file the program never writes, and the gap grows with each schema version.

The fix is to have the store create the file through store::CreateHistoryFile and then only open it and fill it. I include store/Schema.h, call CreateHistoryFile first, and if it fails print the error to stderr and return 0 rows. The benchmark is not a gtest, so returning zero is the simplest signal a caller can check. After that the exec only sets synchronous=OFF, since that is a bulk-load setting and not part of the schema, and begins the transaction. Journal mode is the store's choice, so I leave it out here and probably let the schema code handle it. The insert names its columns so that it does not depend on the declared order. The test fixture TestStore gets the same treatment, so both helpers track one definition.

The generated devices and batteries have to pass the real CHECK constraints, device in (160, 161) and battery between 0 and 7. I should look at WatchedBatteries to make sure every id falls in that range; otherwise inserts will now fail, and the returned row count would be wrong because step results are probably not checked. A quick check is that the row count still comes out at 3,628,800 for the default range.